Looking up a control by name on a window remembers its last answer. That answer can go stale: after a control is renamed, or when two windows each hold a control with the same name. A lookup must always give the control that currently has that name on that window.

A name lookup such as ControlAs keeps its last answer so that repeated lookups stay cheap. Nothing tells that remembered answer when it stops being true. Control::SetName is inline and only assigns name_, so the owning window never learns of a rename. The old name would then keep resolving to the renamed control instead of throwing NilObjectException. If the remembered answer is keyed only by name, probably shared across windows, a lookup of "List" on one window could also return the other window's control.

I plan to give each window a generation value drawn from one process-wide counter. It is set in the constructor and bumped in Register and on every rename. SetName moves out of line so it can tell the owner window through a new hook. Since no two windows ever share a generation, one check covers both staleness and the wrong window. That is simpler than finding and clearing every remembered answer, which may not live inside the window. The test alternates lookups between two windows and checks that the old name throws after a rename while the new name resolves. It also checks that a fresh Register under the old name wins, and it closes both windows at the end.